The grain-absorption conversion from gallons per pound to litres per kilogram (8.41), and the grams-per-pound figure (453.6), are each defined again in several report exporters and forms. Each should be defined once, so the printed, text and HTML reports and the forms cannot drift apart.

This HTML session export keeps its own file-local kAbsorptionLitresPerKgFactor of 8.41f. It multiplies live_.grainAbsorption by it to print the metric "Grain absorption rate is: %0.2f (L Per kg)" line. The text and printed report exporters carry the same constant and their own kGramsPerPound of 453.6f. The simple mash form writes 453.6f inline. Any change to one copy would leave the reports disagreeing. I am moving both figures into the shared units header, next to the grain-weight helpers that already describe pounds × 453.6 / 1000. Each figure gets a double value and a float copy cast from it. That keeps the single-precision call sites multiplying by exactly the same float they use now, so no output changes.

Here I drop the local constant and use kLitresPerKgPerGallonPerLbF. The other exporters and the mash form switch to the shared names the same way. I am not correcting 453.6 to the exact 453.59237, because the way back divides by an ounce figure instead and the two directions must stay matched. A test should confirm that the metric absorption line still reads the same, for example 0.10 gallons per pound printing as 0.84 L per kg. It should also confirm that kilogram grain weights are unchanged in every report form.